Several tests that pause a side read repeat the same three lines: save TSideRead's idle-end time, set it to 50 ms, and restore it with a scope guard. I want that boilerplate gone from each test so the setting is applied the same way everywhere and cannot drift between copies.

Today pausedReminderSaysItsCountChanged in this file, and openListLeavesTheJournalFree and pausedListShowsEachRowOnce in the data set tests, each read TSideRead::IdleEndMs(), call SetIdleEndMs(50), and keep a qScopeGuard that puts the old value back. The copies match, but a new test could easily forget the restore or pick a different number. I'll move this into a small RAII type, ShortIdleEnd, in a shared TestWaits.h header. Its constructor stores the current value and sets 50, and its destructor restores the stored value. Each test then declares one const ShortIdleEnd before building its TestDatabase. A free helper that returns a guard would also work, but a named class makes the intent clear at the call site. Other tests may tweak the idle end the same way and still need a look.

The order stays as it is. The object is declared before the database, so it is destroyed after the database and data sets have gone, just as the guard was. The helper should not be copyable, so the value cannot be restored twice. No test changes what it checks. Passing tests that leave the global idle end unchanged afterward show the refactor works.